The fake FTDI library used by the port tests has no check that it refuses calls the same way libftdi does when no device is open, both before opening and after closing. If the fake drifts from the real library's return codes or error text, the port code's tests pass against behaviour that never happens on real hardware. We want that agreement pinned down, and checked against real libftdi wherever libusb can start.

The port tests drive FtdiPort through a fake FtdiLibrary from m_bus.factory(). Nothing currently checks that the fake answers like libftdi on a context with no device open. In that state libftdi probably returns -2 from set-bitmode and -666 from write-data, both with the message "USB device unavailable". Close returns 0, and after free close returns -3. The port code likely branches on these values, so a fake with different numbers would make the tests misleading.

I'll add one data-driven test with a "fake" row and a "libftdi" row. Each row builds its library either from FtdiLibrary::real() or from the fake factory and runs the same assertions. That way the real library is the reference rather than my own memory of it. Creating the real context needs libusb, which fails on machines without /dev/bus/usb, so a failing create() skips that row with QSKIP. The fake row goes through the same create() check, so it would be skipped this way too. The assertions repeat over two rounds so the state after close() is covered, not only the state before any open. At the end, free() followed by close() pins down -3. The test must compare the exact error string, not only the return code. If the fake's current answers differ, the fake itself probably needs adjusting, and I'll look at it when the fake row runs.